Fitting on a sparse CSC matrix from Python copies all three arrays (column pointers, row indices, values) into owned vectors, even when they already hold 64-bit counts and float64 values. For large sparse designs this doubles peak memory and costs time before the fit starts. The caller's arrays should be read where they are when their types already fit, with a copy made only otherwise. Separately, users need a way to cap the threads a fit uses for its passes over x. `n_threads` should default to every core, and `n_threads=0` should be rejected with a clear error.

Today `CscInput` holds three owned vectors: `col_ptr`, `row_idx` and `values`. The binding converts each Python array into them, and preparation then moves them into a `CscMatrix`. Every sparse fit therefore pays for a full copy of x. The copy is needed only when the dtypes differ from what the core reads. To avoid it, I give `CscInput` an optional span per array, set when the caller's buffer can be read as is. I add accessors (`col_ptr_read`, `row_idx_read`, `values_read`) that return the view if it is present and the owned vector otherwise.

I considered making `CscInput` hold only spans and having the binding keep the converted copies somewhere else. Keeping the owned vectors next to the optional views lets each array independently be either a view or a copy. That keeps the mixed case simple: for example, int32 indices with float64 values. It also keeps ownership in one object. The cost is a lifetime rule. A `CscInput` with views must not outlive the caller's arrays. A `CscMatrix` built through `matrix(nrows)` reads the `CscInput`'s storage in place, so that object must outlive the matrix. Preparation should now build the matrix that way instead of moving the vectors out. I also need to check that `CscMatrix` has a constructor taking spans, and that `csc_problem` and `check_finite` accept spans, because the binding's checks must go through the read accessors. Since the arrays are now read during the fit, a guard that detects if the arrays were changed underneath the fit is sensible. That belongs in the binding.

For threads, `FitChoices` gains an optional `n_threads`. `check_choices` should reject an explicit 0 alongside the other no-data checks, and its comment should list that rule. A separate `fit_threads` resolves the count. It returns the given value, capped in the implementation. When nothing is given, it returns `hardware_concurrency`, and at least 1 because that call may report 0. It throws the same PreconditionError for 0, since callers may reach it without going through `check_choices`.

Tests should cover several cases. A fit on float64 values with 64-bit index arrays must match the result from converted arrays exactly. A mixed-dtype input must still work. Malformed CSC input must still be reported. `n_threads=0` must raise a PreconditionError naming n_threads. Leaving it unset must give at least one thread.